The scan page draws the scanned image, sizes it to the zoom and handles mouse drag-scrolling all by itself, through callbacks hung on a generic paint box. The retouch page has the same tangle. The scan view should be a self-contained widget that keeps itself sized and painted when the image, page or zoom changes. The page would only place it and wire its buttons, and the view would behave exactly as it does today.

Right now ScanPage takes the generic PaintBox out of ScanScrollBox and fills in its onPaint, onMouseDown, onMouseMove and onMouseUp hooks. It works out viewSize from ZoomEd and the image size, using int64_t so large images at high zoom don't overflow. ScanPaintBoxPaint resizes the box through setPaintBoxSize, or repaints it when the size is already right. If paintView finds the box at the wrong size, it queues a ScanPaintBoxPaint and skips drawing. The page also connects CoverJob::imageChanged and pageChanged (the printer setup) to that refit, and it forwards drag scrolling to shell_.dragScroll(). None of this belongs to the page. It is why the header needs cstdint, QMouseEvent and a pile of private helpers.

I could keep the callback style and just tidy it. But the retouch page is getting its own view widget for the same reason, so I'm giving the scan page a dedicated view too. It is built from job_, shell_ and the scroll box, and it owns its painting, cursor, drag scrolling and its reactions to imageChanged and pageChanged. The member keeps the name ScanPaintBox and the object name "ScanPaintBox", so anything that looks it up by name probably keeps working. ZoomEdChange still has to tell the view about the new zoom, and I need to check how the view reads the zoom.

Tests should pin down several things. After an image arrives, the view is the image size times the zoom divided by 100, including for very large images. A zoom change or a printer setup refits the view. A drag still scrolls the box, and the pointing-hand cursor remains.